When a line is removed from the middle of an order, the kitchen display gets the following lines wrong. The stored rows no longer sit at the same positions as the local lines, so a row can fail to find its line, or update the wrong one when the same dish appears more than once. The removal check is also wrong: it treats a local line as still stored whenever any row has the same dish, modifier and note bits, even if another line already answered that row. As a result, a duplicate line that was actually removed stays on screen. Each stored row should update exactly one local line, and a line that no row accounts for should be treated as removed.

Right now UpdateOrderLines reads the stored rows with ReadKitchenLines and tries only the line at r.poz. It accepts that line when ID and Prim agree, without checking the modifier. When that fails, found stays null, and the code further down probably treats the row as a new line to push. Later, the removal pass marks a local line as stored if any row matches its dish, modifier and Prim. With two identical lines where one was deleted, the single surviving row therefore "covers" both, and the deleted duplicate never goes away. A deletion in the middle also shifts later rows up by one position, so the positional lookup misses them.

I want a one-to-one pairing. I'll keep a vector of matched flags, one per entry in PLBlud. I keep the positional hit because it is the cheap, usual case, but only when that slot isn't already taken, and I mark it when I take it. If it fails, I scan for the first unmatched line with the same ID, Prim and SameModifier. I don't drop the position check altogether, because scanning alone could pair identical lines in a different order than the stored positions. Lines pushed as new during the loop get a true flag, so the vector keeps the same length as PLBlud and new lines never enter removal. The removal pass then only asks whether matched[i] is set. Any lambda over rows there goes away, and it's probably worth checking whether the algorithm include is still needed.

One edge case: the positional hit doesn't compare modifiers, same as before. Rows with dish below 1 are still skipped. A test should cover two identical dish lines with the first removed, and expect exactly one line to remain and the other to be handled as removed. Another should remove a middle line and check that the lines after it keep their kitchen state rather than being added again.